The helpers behind the expand tests carry more surface than the tests use. Two zlib numbers sit in their own struct inside the cabinet layout. The snapshot result has an alias of its own. Small functions for read-only bits and shell quoting are exported although they serve one place each. Two tiny driver tests check neighbouring edge cases separately. I want the helper header and its implementation trimmed to what the tests actually touch, with comments that say the essentials once. Behaviour should stay the same, so the suite reads faster and new tests have fewer names to learn.

Today `CabLayout` holds a nested `ZlibCoding` with `level` (default 6) and `strategy` (default 0). `DeflateBlock` takes that inner struct, and `BuildCabinet` passes `layout.zlib`. `Snapshot` returns a `TreeSnapshot`, which is only an alias for `std::map<std::string, FileState>`. `SetReadOnly` toggles the three write bits. `MakeSampleTree` calls it with `true` for every file whose index satisfies `index % 7 == 3`. `ShellQuote` wraps a path in single quotes and escapes embedded quotes, and `RunIn` uses it to build its `cd` prefix.

The problem is indirection, not wrong results. Each of these names needs a declaration and a comment in the header, yet each stands for something a line or two long. The zlib struct makes callers write a brace initializer that can silently swap its two ints. So I fold level and strategy into `CabLayout` as two flat fields with the same defaults. `DeflateBlock` then takes the whole layout and reads those fields directly. I drop the alias and spell out the map type in `Snapshot`'s signature. I inline the permission removal in `MakeSampleTree`, with the same three write bits and `perm_options::remove`. The even-seconds note moves from the implementation into the header comment on `MakeSampleTree`, next to the read-only files it already mentions. I also move the `MakeExecutable` declaration above `RunIn`, with a shorter comment.

I could keep `ZlibCoding` and only drop the others. But the layout is the natural unit `BuildCabinet` already receives, and giving `DeflateBlock` the same object removes a type without losing anything. I could also keep `SetReadOnly` public for future tests. Nothing calls it with `false`, though, and a speculative helper is exactly what I am trimming.

The one behavioural shift is in `RunIn`. Without `ShellQuote`, the directory goes between plain single quotes with no escaping. A path containing a single quote would now break the `cd`. I need to check how the test directories are named, and whether any caller outside this file relies on `ShellQuote`, `SetReadOnly` or `TreeSnapshot`. Those callers must change in step, or the build fails. The zlib test that set `layout.zlib` now assigns `zlibLevel` and `zlibStrategy` separately. Any other test that touches `layout.zlib` needs the same treatment.

For tests, the existing zlib loop over every level and strategy already exercises the flattened fields. If a layout's values stopped reaching `deflateInit2`, the output would still inflate, so the loop mainly confirms every combination expands. I merge `EmptyCabinetSucceedsWithoutProgress` and `ZeroSizedFilesReportNoFraction` into one test with two separate `Expansion` objects, so their state cannot mix. The assertions stay the same. An empty cabinet returns 1 with no progress. A single zero-sized file yields two progress entries, the first with value -1, and produces a regular file named "empty".